Tests that need a small dive or a small logbook each assemble one by hand: they start from a default record, set the date, time and site, then create a fresh logbook and load the dives into it. This repetition clutters the tests and drifts between copies. The shared no-window test helpers should offer this setup once, so tests can build such fixtures in one line.

The header already gathers window-free test helpers: whole-file reads and writes, a scratch folder removed at the end, and ScopedUtc, which holds the local time zone at UTC. It knows nothing of dives or logbooks. Tests probably repeat the same steps each time: makeRecord(), then setting date through dayNumber, timeOfDay and the site text. For logbooks they run newLogbook() and then assignDives. Other test files are already moving onto shared helpers such as ScratchDir and sampleDive, so these belong beside them. I add two inline functions. One builds a dive from day, month, year, minute of day and an optional site, which defaults to empty. The other returns a logbook fresh from newLogbook() that holds the given dives as they are, dive numbers included, with no renumbering.

Because this header now includes dive_record.h, logbook.h and texts.h, every test that includes it depends on the core library. That should be checked in the build. timeOfDay is int16_t, so I cast the minute explicitly. setText is used for the site, probably because site is a fixed-size text field and not a std::string. The dives vector is taken by value and moved into the logbook.